On a loaded machine, the test helper that answers the GTK print dialog cancels it too early. It gives up after a fixed number of polling ticks, and a busy machine is slow to fetch the printers' details. It should wait a generous amount of real time instead, so slow runs pass while a dialog that is never ready still ends the test rather than hanging it.

Today DialogAnswer polls for the shown GtkPrintUnixDialog. Once the dialog exists, it increments ticks_ on each poll and cancels with GTK_RESPONSE_CANCEL when ticks_ passes 400. The limit therefore depends on the polling interval and on how often the main loop actually gets to run. Under load, ticks come late and the dialog's printer details arrive even later. The count says nothing reliable about time and fires when the machine is merely slow. I'll record started_ from g_get_monotonic_time() when the object is built and compare the elapsed time against a fixed budget of 120 seconds. Monotonic time is immune to wall-clock jumps. Raising the tick count would only move the problem.

Because started_ is set at construction, the budget also covers the wait before the dialog appears, not just the wait after it shows. That is acceptable given how generous the budget is. The same reasoning applies to the Script deadline and the RunLoopUntil limit in the display tests, so I'm widening those too. The outer loop waits must stay longer than the inner give-up timers, or the outer wait expires before the helper can cancel the dialog. A test should still show that a dialog that never becomes ready gets cancelled and the source removed.